Preparing a class for the displacement comparison (recognising its layout into F fields 8 and 10, weighing its main battery, finding its era) is only reachable from inside the modes 1-3 comparison pass. I want that step callable and testable by itself, so one class can be prepared and compared on its own.

Right now `prepare_class` is a file-local helper. It writes the recognised layout into F fields 8 and 10, sets the TT layout entries, runs CALC3, stores PROPER_DISPLACEMENT and CLASS_NAVY, and calls CLASS_ERA, but it returns nothing. `VIEWER_COMPARISON_PASS` then reads those side effects back by hand into a `ComparedClass`. Because of that split, nothing outside the pass can get a ready `ComparedClass` for one class. I'll fold the construction into the helper, have it return the `ComparedClass`, and declare it in the header next to `compare_displacement`. I prefer this to exposing the void helper and leaving callers to rebuild the struct, because that reassembly is exactly the fragile part.

The loop then passes the result straight into `compare_displacement`. `print_columns` now takes `s.LOOP_I` in place of the old local `c`. That is the same value, because the comparison does not touch LOOP_I.

One edge case needs care. When `recognise_layout` finds nothing, fields 8 and 10 must stay as they were, and the returned field 10 must match. A test should prepare one class both with and without a recognisable layout and check the returned fields, the era and Z(0). It should also confirm that the pass prints the same output as before.